A shape can only really be made through the Circle, Line and Rectangle factories. Its triangles are built once, when the factory finishes, so a shape built from an empty one point by point, or whose points are edited later, does not draw what it holds. Moving a point or recolouring it, turning the fill or the outline on or off, or changing the outline width should all show up the next time the shape is drawn, as they did in 1.x. A bad point index should raise a clear out-of-range error instead of reading past the list. Reads of a point should stay valid while the shape keeps changing.

Today `Shape` holds its points in a plain vector, `points_`. The factories fill that vector and then call `Compile(outline)`, which stores the width in `outline_` and tessellates once into `triangles_`. The fill is a fan from the averaged centre. The outline is a strip of quads pushed out along mitred normals. `Render` only emits `triangles_`. Nothing runs `Compile` after a later `AddPoint`, so a default-constructed shape with points added draws nothing, and nothing else marks the triangles as stale. There is also no fill or outline toggle to feed into the tessellation.

The cause is that tessellation is tied to construction rather than to the state. My plan is to make it lazy. `Compile()` becomes a const member that reads the current points, `fill_enabled_`, `outline_enabled_` and `outline_`. A `compiled_` flag is cleared by every mutator: `AddPoint`, `SetPointPosition`, `SetPointColor`, `SetPointOutlineColor`, `EnableFill`, `EnableOutline` and `SetOutlineWidth`. `Render` recompiles when the flag is clear. I could recompile eagerly inside each setter instead, but that costs a full tessellation per edit. Someone moving all forty points of a circle would pay forty times for one frame. So `compiled_` and `triangles_` become mutable in the header, and the factories now just call `SetOutlineWidth`.

For reads, I want the point accessors to hand out something that cannot dangle. A reference into a vector breaks as soon as `AddPoint` reallocates or the shape goes away. So `points_` becomes a `shared_ptr` to the point vector, and `GetPointPosition`, `GetPointColor` and `GetPointOutlineColor` return aliasing `shared_ptr`s into it. A view can still see later edits to the same point, and it outlives the shape, but it still dangles once `AddPoint` reallocates the vector. Copy construction and copy assignment deep-copy into a fresh block. On assignment this means earlier views keep the points they were taken from instead of silently changing to another shape's points. Assignment also clears `compiled_`. I am assuming the header gives `compiled_` a default of false, so a copy-constructed shape recompiles on first draw. I need to check that initialiser. All indexed access goes through one helper, `At`, which throws `std::out_of_range` naming the operation, the index and the point count. Callers, including the existing tests, now dereference the returned pointer.

Several edge cases need care. With fewer than three points, `Compile` leaves `triangles_` empty, so drawing nothing is still correct. The outline width used is zero when the outline is disabled, and the existing `outline != 0` early return then skips the strip. The fill loop is guarded by `fill_enabled_`. The reserve counts three vertices per point for the fill and six for the outline, each only when it is present. The mitred-normal loop still stops at the first zero-length edge and leaves zeros for that point and the rest. That matches 1.x, except that 1.x kept stale normals from an earlier run. I will note that in the comment rather than reproduce it, because the normals vector starts zeroed each time.

The header needs the new declarations: a `Points` alias, the default constructor, the copy operations, the float `AddPoint` overload, `GetNbPoints`, the toggles and setters, and `At` as a const member returning a mutable `Point&` through the shared vector. Any other callers of `GetPointPosition` in the project probably need updating for the pointer return, and that still needs a look.

The tests should pin down pixels for several cases. An empty shape with three added points should draw a filled triangle. Two points with an outline should draw nothing. A rectangle with `EnableFill(false)` should show only the green band. `EnableOutline(false)` should leave only the fill. Editing a point after construction should redraw on the next render. Each accessor should throw `out_of_range` past the end. A view taken before a copy assignment should keep its old value.